Several editor panels configure their invisible buttons (the options panel's close button, the welcome screen's close button, the editor's about button) with the same block of calls copied into each. The copies have already drifted. One uses a local edge constant, another spells out the four edges. I want one shared way to set up such a button so they stay consistent.

In the OptionGUI constructor, closeButton currently gets its name, connected edges from kAllEdges, transparent buttonColourId and buttonOnColourId (both 0x00ffffff), and this as listener, all written out by hand. WelcomeGUI repeats the same pattern with the same name and colours, and the editor's addAboutButton with a different name and colours. The only real variation between them is the name, the two colours and the listener, so a single setup call taking those four things covers all three. I am not adding a component subclass, because the look-and-feel override in WelcomeGUI stays per-panel anyway.

One difference: OptionGUI never cleared the button text, while the others did. The shared helper probably sets empty text, which should change nothing for a default TextButton. If kAllEdges has no other users in this file after the change, it may become dead, and that needs a look. A test should pin down that closeButton keeps its name, stays fully transparent in both states, is connected on all edges, and still notifies OptionGUI when clicked.